The source does not follow a single layout. Case labels inside switch statements sit one level deeper than the switch, and many of them put the label and its return on one line. Long conditions, calls and ternaries run past the line width the rest of the code keeps to. The registry's error mapping and its kept-statement cleanup have this problem, and so do the kernel32 and tool sources and the registry process tests. I want the whole tree laid out in one consistent style, applied the same way everywhere, with no change in behaviour. Mixed layouts make diffs noisy and slow down review.

In this file, ResultFromSqlite maps the low byte of a SQLite result code to a Win32 error. OK, ROW and DONE become success. BUSY and LOCKED become a lock violation. NOMEM, FULL and TOOBIG have their own codes. PERM, READONLY and AUTH become access denied. CORRUPT, NOTADB, SCHEMA and ERROR become registry corrupt, and anything else becomes an I/O failure. The case labels are indented one level under the switch, and several of them carry their return on the same line. DropKept and CloseConnection each use an if-with-initializer on kept.free.find({ThisProcess(), db}), and that line runs past the width used elsewhere. Nothing here is wrong in behaviour. The layout simply differs from the rest of the project and from itself.

My fix is to apply one formatting convention across every source, not to hand-tune this file. The other files need the same treatment: ErrorFromErrno, StatResolved, LinkStatResolved, AttributesOf, HostOpenFlags and CreateFileA in kernel32, DescribeRegistryError and ListProducts in the tool, and the long assertions in the registry process tests. The convention puts case labels flush with the switch, gives each return or statement its own line, and wraps anything past the column limit. Fixing only this file would leave the inconsistency in place. Adding disable markers around the switches would keep the old look, but it would fight the tool instead of settling the question. For the if-with-initializer, I break the line after the semicolon so the condition sits on its own continuation line. That keeps the structured scope of the iterator intact.

The edge case that needs care is fall-through. Grouped labels such as SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH must stay adjacent with nothing between them, so they still share one return. Every group must keep exactly its members. Reflowing should only move whitespace. No token should change, and no label should drift into a different group. I will check that the default branch in each switch still returns the same value it does now. I will also check that the comment in CloseConnection about in-use statements stays attached to its loop.

Since behaviour is unchanged, I need no new test. The existing suite, including the registry process tests whose assertions get rewrapped, should pass as it does now. The useful check is a format verification step, so that later changes cannot drift back to the old layout.